The memory budget counts only the data bytes of stored values. Each value's record, name and content type are kept without being charged, so a client storing many small values with long names can make the store hold far more than its configured maximum. The wanted outcome is that a value's full block is accounted for: data as value bytes, the rest as bookkeeping. The bookkeeping should be given back exactly when the value is destroyed.

Right now Value::Create works out recordBytes inline, from sizeof(Value), the two 32-bit long lengths when either text reaches kLongLengths, the name and the content type. It passes that figure to budget.Allocate alongside the data size. Release uses a raw acq_rel fetch_sub on an atomic refCount_ and then calls GiveBack with the data size only, so the record part never has a matching return. I want the same record figure available both when the block is allocated and when it is given back. The way to get that is a static RecordBytes helper on Value, computed from the lengths. At release time the lengths come from nameLength() and contentTypeLength(), and I read them before calling the destructor, the same way size_ is already read.

Recomputing the figure from the lengths avoids storing a copy in every record. That matters because the record is meant to stay small. The long-lengths edge case has to give the same answer on both sides. The creation path stores kLongLengths in both fields once either length reaches it, and nameLength() probably reads back the real 32-bit counts in that case, so the recomputed total should match. The reference counting moves to the shared RefCount's Drop, and adoption goes through ValueRef::Adopt with the budget. A test should check that creating and then releasing values, including ones with names of kLongLengths bytes or more, brings both budget figures back to zero.